Engine builds target macOS on Apple Silicon. Today the only platform word the service has is `platform_os_word()`, which reports the machine the service was built on, e.g. "linux". Manifests, checksum pins, resource folders and user messages need one fixed name for the engine's host that does not change with the build machine.

Right now the platform header offers `platform_os_word()`, which returns "linux" on a Linux build and "macos" on macOS. That follows the compile machine. Shipped engine executables are made for one host: Darwin on arm64, with their resources under a "mac-arm64" folder. If manifest matching, checksum pins or resource paths used the build-machine word, a Linux build would look for the wrong assets. I'll add inline constexpr string_views for the engine host platform, its architecture and the resource folder name, next to the existing function. I'll leave that function alone, since other callers probably still want the real build OS.

The comment should also say that engine executables are Mach-O images, and that a file that is not one is handled like an unreadable image. Callers that pick manifest assets by platform and architecture, or build resource paths, probably need a look so they use these constants. Tests should pin the three values exactly and check that asset selection gives the darwin/arm64 entry whatever machine runs the tests.